Several window test files each declare their own Fixture with the same pieces: a temporary data folder, a Settings object with a few fields filled in, a HistoryStore, and a MainWindow built over them. Each copy differs a little (some build the window eagerly and expose a window member, others build it lazily through window()), so tests read differently and any change to how a test window is set up has to be repeated in every file. I want one shared way to get a test window over fresh settings and store that these tests all use, so setup lives in one place and every test reaches the window the same way.

Right now this clipboard test file has its own Fixture struct. Its constructor makes a Settings, sets expanded_layout from the constructor argument, makes a HistoryStore, adds two texts and a green 10×10 image with created values 1, 2 and 3, and then builds the MainWindow straight away into a unique_ptr member named window. It also owns a test::TestDataDir, and it has a find helper that looks up an entry by kind and content. Tests take the window with `*f.window` or call `f.window->status_text()`. The layout, settings and hotkeys tests have near-identical fixtures, some of which build the window lazily through a window() method with an m_window member, and the cloud tests build the same pieces inline.

The problem is duplication and drift. Each file repeats the data dir, settings, store and window ownership. One file uses a member, another a method, so moving a test between files or adding a setup step means editing several places. I'm pulling the common part into a shared test::WindowFixture in a support header, taking a small options struct with designated fields such as expanded, theme, view_mode and sounds, so each test file names only what it changes.

For this file the Fixture becomes a subclass constructed with `{.expanded = expanded}`. It keeps the seeding and its own find helper, because those are specific to these tests. The store, settings and data members now come from the base, so uses of `f.store` and `f.data.root()` stay unchanged. The window becomes the base's window() accessor, and every `*f.window` turns into `f.window()`.

One thing I need to keep: the old fixture built the window at the end of the constructor, after the store was seeded. Some tests probably depend on that, for instance ones that check nothing is shown before any call, or that react to the clipboard right away. So the constructor calls window() once after seeding, and the first access creates the window over a populated store, just as before. If I left creation lazy until first use, behaviour would probably still match here, but the eager call avoids any doubt. The hotkeys fixture has the same need, and it also has to reach GlobalHotkeys through window() in its constructor.

Declaration order changes too. Earlier the data dir was declared first, so it outlived settings, store and window. The base class has to keep that ordering, with the data dir set up before Settings and destroyed last, so nothing writes into a folder that is already gone. Also, some of the other fixtures used to call settings->save() inside QVERIFY. If the shared base saves settings, I should check how a failure there gets reported, since QVERIFY in a constructor only returns early from that constructor.

I'm adding no new test here. The existing slots pin the behaviour: the rapid-copy set joining texts with CRLF pairs, the status texts on section switch and external capture, the selection bar in expanded and compact layouts, and the attachment error messages. All of them should pass unchanged with only the access syntax different. That is the check that the shared fixture builds the same window over the same seeded store.